On the sales slip screen, the save panel's print choices (登録＋印刷, 登録なし印刷, 日付なし印刷, 印刷プレビュー) are disabled, so only 印刷なし登録 and キャンセル work. Users need to print or preview the delivery note, with or without saving and with or without the date, from the same panel.

Right now saveWithoutPrinting does everything in one body. It commits the grid edit, checks numberIsHeld, gathers the slip and runs EntryCheck, hiding the panel and focusing the refused field on failure. Then it saves with Entry売上伝票 under a busy message and moves on to the next number. The four print choices are disabled in the panel table, so they never run. Wiring them up needs the same check and save steps without copying them four times. So I'm splitting the work into checkedSlip (the checks), saveSlip (the save, returning the next number or nothing) and showNewSlip. saveAndPrint(dated) and printWithoutSaving(preview) then reuse those pieces. A deliveryNote helper builds the printed form from the slip and from the texts the date, totals and payment boxes show.

Once every choice is enabled, focus lands on 登録＋印刷 when F5 opens the panel instead of on 印刷なし登録. The tests that press Return to save now need two Tabs first. Tests should also check the initial focus, and that a refused check or a failed save never prints.